When a new calling-list page arrives, the old page is freed right then, while the user is waiting for the new page to appear. With a long list, freeing all its texts takes noticeable time and delays showing the new page. The new page should appear promptly.

Right now installPage, which runs queued on the GUI thread, overwrites m_page by move-assigning the incoming page into it. That destroys the previous CallerlistPage in place, so every string of a long list is freed before the view even learns it has new data. Installing the page is the step the user is waiting on, so it is the wrong moment to pay that cost. I'd rather park the old page in a new member, m_retiredPage, using std::exchange. Then in startQuery, once the worker is launched and updateRefreshDateLabels has run, I clear it by assigning an empty CallerlistPage. That moves the freeing into time that overlaps the next background query.

The alternative would be to hand the old page to the worker thread to destroy. That needs more care about ownership and thread safety than just holding it until the next query. The old page is only held until the next startQuery. If no further query comes, it stays in memory, at most one page extra, which is an acceptable bound. A stale reply that returns early never touches m_retiredPage. The header needs the new member declared next to m_page. A test should check that installing a new page still shows its contents.